The main window of Quelon has its menus, toolbar, an empty results area and a row of wizard tabs, but none of it does anything. The wizard pages are only titles. Opening, saving or compacting a project has no effect, nor does exporting. No table is shown in the grid, and the municipality process cannot be started or summarised. I want the main window to actually drive the wizard and project handling: open and save projects, show the current table in the grid, walk the process pages, remember parameters in the project, and report errors to the user instead of crashing.

Today the window builds its tab widgets and a static table of wizard pages. Each entry has only an object name and a title, from "PagInicio" through "PagUnEst_2". Nothing creates the page contents. The upper tab control that should hold the result grid stays hidden. There is no model or view on project data, and the menu actions exist, reachable through accion by name, but are not connected to any commands. So the window is a shell. The pages, project commands and grid are the missing pieces.

The page modules live in separate libraries (municipality, streets, location), and they need to talk back to the window. They need the shared parameters, navigation to another page, starting a process, a column picker, adding text or double columns to the open table, repainting the grid, and so on. Rather than giving every page a pointer to the concrete TFormPrincipal, I'll have the window implement a ContextoAsistente interface. Each page definition gets a factory taking that context. The pages then depend only on the interface, and the window keeps the single TPasaParam instance it hands out through param(). ventana() returns this so pages can parent their dialogs. The alternative the code suggests is a pile of signals on the window. That would spread the wizard contract over many connect calls and make it harder to see what a page is allowed to do.

For the grid I'll hold a QTableView and a QSqlQueryModel plus the name of the table currently shown. I'll add abrirRejilla/cerrarRejilla and ajustarColumnas, which can hide the internal status columns and the _clavepri key. Exposing rejillaDatos and modeloDatos lets tests read the record directly. The registers label should reflect the row count. With no project open, the wizard tabs must stay disabled, because there are no columns to choose. That gets enabled when a project opens or a new one is created.

Project commands are open, save, save as, compact, reopen, new, and the three exports. Excel and Access get dialogs kept as members, forward-declared. abrirProyecto must check the file first. If it isn't a project, it warns and leaves the current project untouched rather than half-closing it. It returns bool so callers and tests can tell. Parameters are saved into and loaded from the project, so reopening restores the wizard state. I'll add a summary builder and a helper reading the marked coding level.

Errors from the store layer arrive as ErrorQuelon exceptions. Letting them escape from a Qt slot is undefined trouble, so every user-triggered command will run through a small protegido template. It catches ErrorQuelon and shows e.mensaje() in CuadroMensaje::error. Because it is a template taking any callable, it must live in the header. Parts of the process that aren't ported yet go through procesoNoDisponible, so the user sees a clear message instead of silence.

Tests should run headless with CuadroMensaje and DialogoFichero in script mode and the start dialog suppressed. They build a tiny project with a temporal1 table, status columns and _clavepri. Then they check several things. Opening it shows "3" in LabRegistros, the model exposes the expected columns, and the municipality process can be walked with the column selector answered automatically. Parameters must survive reopening. Opening a non-project must keep the old project and show a warning. Unavailable steps must show the fixed "not available" text.